Building a gallery thumbnail today means decoding every photo, even though every photo this application saves could carry a small preview of its own. Thumbnails should come from that embedded preview when it shows the whole picture at the needed size or larger, so the gallery fills faster. Otherwise they should come from the full photo as before.

Right now decodeThumbnail in this header decodes the photo at scaledDecodeSize(), then smoothly scales it to thumbnailSize(). That costs a full scaled JPEG decode per tile. The encoder is about to write a 160x120 EXIF thumbnail into every photo, so the cheap route is to read a small leading chunk of the file and find the APP1 "Exif" segment. I then let exiv2 extract the JPEG thumbnail and decode that tiny image instead. I use it only when its aspect matches the picture within a pixel of rounding, since a mismatch probably means the photo was cropped or rotated since. It must also be at least as large as the target, because enlarging it would blur. Anything else falls back to the existing path.

Only the header comment changes here. The signature stays the same, and so do the Format_RGB32 result and the null image for missing, corrupt or non-JPEG files or an empty bound. Tests should cover several cases. A photo with a matching 160x120 thumbnail and a small bound should take the EXIF path. A bound larger than the thumbnail should fall back. So should a thumbnail of a different aspect, and files with no EXIF or a corrupt EXIF.